Every new document, and every call to TakeText, currently resets itself by running a parse over no text. Composing a command builds a document and takes its text each time, so that pointless parse is paid on every command. An empty document should be reached directly, with the same end state as before.

Right now the XmlDocument constructor and TakeText both call SetText(nullptr) to get an empty document. That path goes through ReplaceText and Parse, which probably carries machinery that is wasted on no input. When commands are composed, this happens twice per document: once at construction and once when the text is taken.

I'll add a private Clear() that sets the state directly. It clears text_, sets errorText_ to "Empty document", sets nextFree_ to 1, ensures capacity for 8 records, zeroes record 0, and resets the position to (0, 0, 0). I'm keeping the empty-parse path itself and giving Clear() only the reset job, so that calling SetText(nullptr) still behaves as it does today. The risky part is matching that result exactly. I still need to confirm that an empty parse sets that error text and gives eight records of capacity, and that nothing else, such as other members, is reset along the way. A test should compare a fresh document and a document after TakeText against one after SetText(nullptr). It should check the error text, the position, the root record, and that TakeText returns the old text.